Several source files each carry their own private helper for reading a JSON member as trimmed or untrimmed text. The helpers overlap and differ slightly in form. This should become one shared way of doing it, so that member parsing behaves the same everywhere and is kept up in a single place.

In this file, the relay login handler reads `user_id`, `nickname`, `username` and `avatar` from the login info through a local `trimmed_member`, which wraps `trimmed(text_member(...))`. Another file has its own `trimmed_text_member` that takes a `const char*`. A third has `text_of`, which repeats what `text_member` does. The shared JSON-member header already declares `text_member`. I want to declare a trimmed variant next to it, taking a `string_view` like `text_member` does, and delete the local copies. In this file that means dropping `trimmed_member` and calling the shared function. Every call here sits inside `info.is_object()`, so that guard stays. The nickname falls back to `username` when the trimmed nickname is empty, and that fallback stays too.

The shared version has to keep the old results: an empty string when the value is not an object, when the key is missing, or when the member is not a string. Otherwise, whitespace is trimmed. The name must not clash with the copy in the other file's anonymous namespace, so that copy has to go, and its file needs the header include. A test should pin down the trimming, the missing-key case, the non-string case, and the empty-nickname fallback to `username`.